Conjugate gradient's sparse product runs over every row in one call, so an iteration cannot be split across worker threads. We want CG's passes run in parallel over blocks of rows, with results bit-for-bit identical to the serial product whatever the worker count.

Today the header offers kgl_compressed_rows_mul, which walks rows 0 to rows-1, writes y and returns the dot of y with dot_with, skipping zero terms. CG needs each block of rows computed on its own pool task, with the block sums added in block order. So I declare kgl_compressed_rows_mul_rows taking a half-open range first to last, and have the whole-matrix call delegate to it over 0 to view.rows.

The catch is reproducibility. I want to pair rows two at a time so their addition chains overlap, but the pairing then depends on where the range starts. Each row's sum must still run over its own entries in order, so a row gives the same value whether it is paired or handled alone. That is the guarantee the comment states. An empty range (first >= last) writes nothing and returns 0. A test should pin down that blocked ranges, odd or even starts included, reproduce the full product and y exactly.